The SQLite driver currently takes its lock wait from the connection's ConnectionTimeout, which is wrong: that setting means something else, and the lock wait needs its own name. The MES client also has no configurable query or lock timeouts, so a long statement can hang a run. A database failure also gives no way to tell whether the run can go on or must end. The lock wait needs its own busy-timeout setting, and every failure needs to say which of the two it is. SQLite's failures should count as the database not answering.

Today the SQLite connection takes its timeout from ConnectionTimeout, and the helper in these tests, openSqlite, passes its `timeout` argument there. The test ConnectionTimeoutIsTheBusyTimeout checks that a connection opened with 1 gives up on a locked database after at least 900 ms and before 10 seconds. That ties the lock wait to a property named for something else. Now that the configuration gets separate QueryTimeout and BusyTimeout values under [MESDB], and openMesDatabase takes a DatabaseTimeouts whose `busy` field bounds SQLite's lock wait, the Connection should expose a BusyTimeout of its own. I am renaming the helper's parameter to busyTimeout, setting connection->BusyTimeout, and renaming the test so it says what it checks: BusyTimeoutBoundsTheWaitForALock. Its timing bounds stay as they are.

The other half is failure classification. The ODBC side now sorts errors into two kinds. A server data exception, such as SQLSTATE class 22 or certain Oracle and SQL Server native codes, is kUnfitData, and the run goes on. Everything else is kNoAnswer, and the run ends. For SQLite I am keeping it simple and treating its errors as kNoAnswer. A missing table means the database could not answer, the same as 42P01 on PostgreSQL. SQLITE_BUSY after the timeout is also kNoAnswer, the same as a query timeout on ODBC.

The tests should pin down that error.kind() is kNoAnswer both for "no such table" with SQLITE_ERROR and for the busy case, whose low byte is SQLITE_BUSY. The existing checks on the number and the description stay. Any other callers that still set ConnectionTimeout for SQLite probably need a look so they move to BusyTimeout.